When two peaks sit close together, such as a fused pair only a pixel or so apart on screen, their labels are drawn on top of each other and both become unreadable. This happens with ordinary horizontal labels and with upright (vertical) labels. Each label should stay whole and readable. A label that would collide with one already drawn should move clear of it, staying near its own apex. It should be left out only when the plot has no room left for it. Close peaks are common, so this affects everyday plots.

Today `DrawPeakLabels` handles each peak in `doc.m_Peaks` on its own. A horizontal label gets a position centred above its apex, or beside the apex when it is too near the top. Its left edge is then clamped to `[0, w - tw]` and the text is drawn. An upright label is rotated a quarter turn and clamped the same way on `left` and `bottom`. Nothing records where earlier labels went. Two apexes a few samples apart therefore get nearly the same rectangle, and the text overlaps.

I will keep a list of the rectangles already drawn in this pass. A small helper reports whether a candidate rectangle intersects any of them. For horizontal labels, I step the rectangle up by one text height for as long as it overlaps and the new top stays at or above 0. Going up keeps the label centred on its apex. Moving it sideways would pull it off the peak it names. For upright labels, stepping up is costly because the rotated text is tall. Instead I step right by one text height (the label's width once rotated) while it overlaps and the new right edge stays inside `w`. If the rectangle still overlaps when it can move no further, the label is skipped, because a partial or overwritten label is worse than none. Labels earlier in `m_Peaks` keep their places, and later ones give way.

One detail is exact. `QRect::bottom()` is top + height − 1, so the rotated text's baseline translation has to use `r.bottom() + 1` to stay where it is now. Also, `QRect::intersects` does not count a rectangle that only abuts another, so a shift of exactly one text height yields neighbours that share no pixel. I will extend the comment above the function to describe the new rule. I also need to check that `<algorithm>` and `<vector>` are included for `std::any_of` and the vector.

The test should place two peaks one pixel apart (apex 1200 and 1206) and count dark pixels in the plot area. It should paint each label alone, then both together, in horizontal and upright modes. In each mode, the total for both together must equal the sum of the two alone. That shows both labels are drawn whole and no pixel of one lands on the other.